The loader can now produce 1-bit bitmaps, but the test helpers that read a pixel's color and check row padding only understand 4-, 8- and 24-bit layouts, and they live in a single test file. The 1-bit output needs proper checks from other test files too.

Today PixelOf returns 24-bit pixels directly. Below that it takes row[x] when the depth is 8 and otherwise assumes 4-bit nibbles, so a 1-bit bitmap would be read wrongly. PaddingIsZero only masks the low nibble of the last used byte, for odd 4-bit widths. Adding a third special case would repeat the same pattern. Instead I compute the index for any indexed depth from its bit offset, leftmost pixel in the highest bits: shift the byte right by 8 minus depth minus the offset within the byte, then mask. For padding I build a mask of the spare low bits after the last pixel, 0xFF shifted right by bits modulo 8, or zero when the row ends on a byte boundary.

Both helpers move out of the test file into the shared helper source and get declared in the header. The header now includes bitmap/bitmap_object.h, probably for HBITMAP. The tests should cover 1-bit widths 1, 8, 31, 32 and 33 with strides of 4 and 8, with both colors landing at every bit position. They should also check that known rows pack to 0x33 and 0xCC, and that a short file fills with white while its padding stays zero.